When a save or a load fails, the error log fills with several lines from the inner steps, and the quick save adds one more of its own, so a reader cannot tell at a glance what went wrong or with which file. Each failed save or load should leave exactly one error line that names the step, the file and the reason. For example, a save over the size bound should say that it is too large and give the bound. The game should keep running, write no saved game, and still show its on-screen failure notice.

Today every error line goes straight through GxLogErrorText or GxLogErrorTextA. Each call, unless it is a slight error being skipped, bumps the error count, appends the line to the log and notifies the debug listener. A save or a load is made of many smaller steps, and each one that fails writes its own line. On top of that, SeqRukoMain::QuickSave writes its own "セーブに失敗しました" line with the path when SaveGameData returns false. One failure therefore spreads over several lines, and the line that names the file is not the one that names the cause.

I want the inner lines held back while a save or load runs, with the first of them kept as the reason. The step itself then writes one line of its own that carries the file and that reason. One option is to thread an error string back through every inner return value, but that touches far too many signatures. GxSetSkipSlightError does not help either, because it only drops level-0 lines. Instead I add a small scoped gatherer, GxLogGather, held in a thread_local pointer. While one is alive on a thread, both log entry points hand the text to it and return. They do not count it, append it or notify. Nesting chains through m_Outer, so the innermost gatherer keeps the lines and the outer one is restored on destruction. In GxLogErrorTextA I move the error-count increment after the gather check, so gathered lines never count.

A few edge cases need care. Only the first line is kept, because the first failure is usually the cause and later lines tend to be fallout. Trailing newlines and carriage returns are stripped so the reason fits inside the enclosing line. The reason is cut with GxCutText to 1024 units so one long inner message cannot swell the outer line. Because the pointer is thread_local, another thread logging at the same time is not swallowed.

Other places have to follow. QuickSave must drop its own GxPrintErrorLog line, otherwise there would still be two lines. It keeps SeqShowFailure, so a shipped game still says on screen that the save failed. SaveGameData and LoadGameData probably need to open a gatherer and, on failure, write a single line of the form "SaveGameData Failed(" or "LoadGameData Failed(" with the path and the gathered reason. The oversized save must also produce a "too large(" reason that states "at most" kGxBoundSavedGameBytes, and it must refuse before any file is written. The save screen path probably deserves a check too.

For tests I add two end-to-end cases. In the first, a story doubles a sixteen-character string until it reaches 8388608 units, then copies it into nine more globals, which comes to roughly 80 MiB against a 64 MiB bound. It quick-saves at frame 420 and runs to 480 frames with GX_FRAME_CHECK=0. The test checks a zero exit status and that all frames ran. It checks for exactly one error line, ignoring work notices, containing the failure prefix, the "too large(" reason and the bound, and that no .gd file exists in the save folder.

In the second case, the test saves to slot 1, confirms the error log is clean, and cuts gamedata001.gd to half its size. It then loads slot 1 from the load screen and expects a zero status and exactly one line naming gamedata001.gd with "LoadGameData Failed(".